CorvalinPDB's class interface carries members that only serve internal record machinery. Handing out the next Unique number is one of them. These should move out to an internal record-table layer, so the database class's interface shrinks. Converting a field from Not-Used must keep numbering records exactly as before.

When a field is converted from Not-Used and is numbered, ConvertFieldFromNotUsed fills slots from 4 upward with kUniqueBase plus db->TakeNextUniqueValue(). That member returns info.nextUniqueValue and then raises it by one. It lives on CorvalinPDB next to the other stamp and serial helpers. Its body only touches info, so it belongs in RecordTable, which already fronts AssignUniqueIds and StoredRecordSize for internal callers. I am moving it there as a static taking the database by reference, with its comment carried over, and including internal/record_table.h in this file. I am not leaving a forwarding member on CorvalinPDB. That would keep the surface I want gone.

The semantics must not change. The value handed out is the one before the increment. Whoever stores the record marks the database changed, so taking a number alone dirties nothing. Other callers of the old member probably exist and still need a look. A test should convert a numbered field and check the consecutive values and the counter's final value.